Every place that drives a scripted game (the tests, the fuzz targets, the scenario runner and the Qt view tests) declares the same set of scripted services by hand, wires them to one transcript and assembles the Services for a folder. This wiring is duplicated and drifts between copies. One shared bundle is wanted, so that all of them build a game the same way.

Today each consumer keeps its own ScriptedDialogs, ScriptedClock, ScriptedRandom, shell, ScriptedSession, ScriptedWindowHost and sometimes ScriptedInstanceLock, and each wires them to its own ostream. The copies already differ: the fuzz game keeps its shell as a private unique_ptr, and the Qt tests build a ScriptedShell on "/nonexistent". I want one class in this header that holds all of them, writes to one transcript, and makes the Services for a program folder through forFolder, with the shell's desktop being the folder's "Desktop". The shell depends on the folder, so it stays a unique_ptr and forFolder creates it. Callers sometimes swap pieces. Fuzzing swaps in InputRandom, and the Qt tests swap in a QtWindowHost. For that reason the members stay public, and the returned Services can be edited afterwards.

The class only holds a reference to the stream, so the stream has to be constructed before it. In TestGame, where the transcript used to be a member, I put the stream in a detail::Transcript base listed ahead of ScriptedServices. Callers that want short names keep them as reference members. A test should check that the services made for a folder all write to the one transcript, and that the window host's sleeps advance the clock.